The tests call AudioUnitGetProperty and AudioUnitSetProperty directly. Each call spells out the scope, the element, a pointer and a size variable, so every property check takes several lines and is hard to read. The property tests should say only what matters: the property, the value and the expected status.

In this parameter-list test, reading kAudioUnitProperty_ParameterValueStrings and kAudioUnitProperty_ParameterInfo means resetting a shared UInt32 size to sizeof the target each time. It also means passing kAudioUnitScope_Global and an element by hand, and wrapping a call of two or three lines in ASSERT_EQ. The other test files repeat the same pattern. I want small templated getProperty and setProperty helpers, shared by all the tests, that take the unit, the property ID and a reference to the value. They would work out the size from the type, with the scope defaulting to Global and the element to 0. That keeps the ParameterInfo query for element 6 expressible by passing both explicitly.

The helpers have to return the OSStatus unchanged, so the checks against noErr and against specific error codes still compare the same thing. Here the earlier size query still uses the raw call and checks that size is 0. That query stays as it is, because it reads a size rather than a value, which the helper probably doesn't cover. The assertions on the count of 6 and on the zero flags stay as they are.